Request headers can be built that no server could parse, and some never fit at all. The parser takes an empty name, or a name with a colon, a blank or a control character, as long as it has no CR or LF. A header too long for any request head is also accepted, and then every later request of the session fails. On the response side, the status is three characters of any kind passed to atoi, so "-1", "+20", "2AB" and "2000" turn into wrong numbers. Bad names and oversized headers should be refused when they are added, and only a true three-digit status should be accepted.

Today AddHeader refuses only null texts and texts that contain a CR or LF. Any other name becomes the left side of a "name: value" line, including an empty one, "X:Evil" or "X Old", and the server would end the name somewhere else. So I check the name against the RFC 9110 token grammar: it must not be empty, and it must have no byte at or below 0x20, none at or above 0x7f, and none of the listed delimiters. The value keeps the line-break check only. AddHeader has no size limit either, and the work area for the request head is kHttpWorkAreaSize. A header that can never fit then breaks FormatMsg for the rest of the session, long after the call that caused it. I add kHttpRequestHeadMax, the work area minus its terminating zero. I also add a private FixedHeadLength that counts the request line, the HOST line, the fixed default block and the empty line. AddHeader then refuses a line of name, value and four separator bytes that does not fit beside that fixed part alone.

I do not check the sum of all listed headers in AddHeader, because the request line or host may still change before the message is built. For a full check, a public HeadFits adds up every header against the limit, and callers can use it before FormatMsg. FixedHeadLength needs cstddef for size_t in the header.

In ParseStartLine I stop using atoi. The status must be three digits, followed by a blank, CR, LF or the end of the copy, and the value is built from those digits. That also drops the need for cstdlib. The ParseMsg comment should describe refusal as a status of 400 or above, and a malformed status as one that is not three digits. The tests should cover these cases: every token character is accepted; each bad name class is refused and the list is left as it was; with GET, "/" and host "h", the largest value is accepted and one byte more is refused with the size log, as is a 1 MiB value; and the status rows that atoi used to misread are now rejected.